Logins that a browser's login cookie vouches for are meant to come first in line for a password check and never be turned away when the queue is full. Today that holds per cookie, so one account can have several vouched logins at once. Their place in line also still rests on their address's own standing rather than on the vouching. The vouching should be per account, with only one of its logins vouched at a time, queued or running. That login should go ahead of every other check and keep its place when room is made.

Right now a vouched login is one whose `vouchedBy` is non-empty and whose traits include `kChecks`. Every comparison in the check line reads `facts.checkRank` directly. That covers the worst waiting entry and the displacement test in `mayWaitForCheck`, and the choice of `bestCheck` in `next()`. So being vouched changes nothing about where a login stands unless whoever fills in the facts happens to give it a low rank. In `makeRoom`, a `kept` lambda searches the queue for the first vouched login with the same `vouchedBy` and spares only that one. The newcomer is kept only if no such entry is queued yet. This is "one per cookie waiting", and it ignores logins of that cookie that are already running.

The header is being changed so that `vouchedBy` names the account a confirmed login's cookie vouches for. Vouching has to be rationed per account, across both the queue and the running set. I want to settle that once, in `post`, under the mutex and before anything else looks at the entry. If any queued entry or any entry in `runningById_` is a vouched login of the same account, I clear the newcomer's `vouchedBy`. From then on it is an ordinary login of its address. After that point "vouched" means "the one of its account", and every later test can just be `vouchedLogin(e)`. The `kept` lambda and the search in `keep` both go away, and `makeRoom` simply skips vouched entries as victims.

For the place in line I add a static `rank(e)` that returns 0 for a vouched entry and `checkRank` otherwise. I use it in every comparison that used `checkRank`. I prefer this to overwriting `checkRank` on the entry, because `checkRank` below 0 already means "needs no check". Keeping the vouching separate avoids mixing two meanings in one field. A vouched login at 0 sits with the best-placed addresses. `next()` picks with a strict less-than, so among ties the earlier in the queue wins. I should look at whether unvouched ranks can also be 0 and decide whether that tie is acceptable. The docs only promise vouched logins first, then fewer failures.

One edge needs care. `mayWaitForCheck` can decide that an entry needs no check because its address already has one waiting or under way, and then sets `checkRank` to -1. Such a login should not stay vouched. If it did, it would hold its account's one place and be spared from eviction while not competing for a check at all. I fold both steps into a small `needsNone` helper that sets the rank to -1, clears `vouchedBy` and returns true, and use it on both same-address paths. The header comment on `checkRank` gains "or it brings no form". That case is set by the caller, so I should check the caller clears `vouchedBy` there too.

Whether entries in `checking_` always appear in `runningById_` needs a look. If a check can be under way without being in that map, the same-account search would miss it. Once the account's vouched login finishes and leaves both containers, the next login of that account posted can be vouched again. Logins already queued and stripped earlier stay ordinary, which I think is fine. The header comments about the check order and about turning work away for room need rewording to match, as does the comment on `vouchedBy`.

Tests should pin down several cases. A second vouched login of the same account, posted while the first is queued or running, is treated as an ordinary login of its address. A vouched login is chosen for a check place ahead of unvouched ones with a lower `checkRank`. It also displaces the worst waiter when the check share is full. It is never the entry turned away by `makeRoom`. A vouched login from an address that already has a check waiting loses its vouching. After the first vouched login of an account completes, a fresh one is vouched again.